The Zephra/first-type choice lives in a process-wide switch that tests flip by hand and that can leak from one test to the next. The project kind should belong to the open project, so things like the sounder tone list follow whichever project is open.

Today the sounder tone test calls SetZephraMode(false), checks that SounderToneList gives seven short entries and a long list numbered "1. ", "2. " and so on, then calls SetZephraMode(true) and expects the same three Zephra tones from both calls. That flag is a global, and it stays set after the test, which is why other tests reset it in setup or teardown. Elsewhere the kind is moving onto the network: PanelUpload now asks m_network->ZephraProject() and calls ConvertProjectKind, and the search and new-file dialogs get their own ZephraFiles member. So SounderToneList probably reads the kind from the open project now, and flipping the old global would have no effect on it.

I want a small test helper, corvex::testing::KindProject, that opens a project of the given kind, and an open(true) call that switches it partway through a test. With it, this test no longer needs the ZephraMode header. The test should still pin down both branches: the seven-entry short list and the numbered long list for a first-type project, and the identical three-tone list for a Zephra project, whichever argument is passed. The dialog tests change the same way, and the SetZephraMode resets in other fixtures can go.